The UI command ids (operateZone, deleteZone, storePreset, connectDevice, clearRegistry and the rest) are unqualified names in the global scope. Words like "deleteZone" or "about" can easily clash with functions or variables. Readers also cannot tell at a glance that these are menu command ids. The zone lookup helper sits as a free function inside the device tree item source, so other UI code cannot share it cleanly. Command ids should read as qualified names, and the zone lookup should be reusable without duplication.

Today DeviceTreeItem builds its zone menu with bare operateZone, deleteZone and storePreset. performZoneCommand compares the int it gets against those same bare names. The file also defines a non-static global findZone, which returns deviceManager->getZone when the global manager exists and nullptr otherwise. That definition is the only reason it includes core/devicemanager.h and core/globals.h. I want the command ids under a CommandId namespace holding an unscoped enum Id. I am not using an enum class, because PopupMenu::addItem takes an int and MainComponent::perform switches on an int. An enum class would force casts at every use, whereas a namespaced plain enum still converts implicitly and only requires the CommandId:: prefix. The enumerator values must not change, since menu results and menuItemSelected calls depend on them.

The MenuCommand table in MainComponent has to take CommandId::Id, and its switch cases need qualifying. DeviceTreeComponent's connectDevice item and its async callback need the same treatment, and the menu test calls menuItemSelected with CommandId::clearRegistry. findZone moves to its own ui/findzone.h (plus a definition somewhere), and this file includes that instead of the core headers. I still need to check whether any other file declared or called findZone through the old global symbol. The existing menu test should keep pinning that clearRegistry dispatches through the qualified id, in the File menu only.